A page line that contains a zero byte is cut short at the first zero when written to the console. The whole line should reach the console, with each zero unit written like any other character, on POSIX and on Windows. That includes file and pipe output in any format.

Today sys_console_write_line takes only a pointer and a format and finds the end itself. POSIX scans each piece up to a null unit. Windows counts up to the first null, and write_encoded stops at a zero-length piece. So a line decoded from a page stops at its first zero unit, and the rest is lost. The cause is the interface, not the encoders. The caller already knows how many units the line has, so I pass a `length` and let every platform walk exactly that many units. Making the encoders "skip" nulls would still need the length somewhere.

Edge cases: a null text means zero units whatever length says. An empty line still gets its line end. A high surrogate without its pair still ends the text. The ANSI path should only hold back a trailing high surrogate when more units follow (take < length), no longer by peeking at p[take], which could read past the end. The header comment needs to say how `length` and zero units behave.

console_write_line keeps its null-terminated form by counting the length and handing off to a new console_write_line_n. Any other callers of sys_console_write_line probably need updating. A test should write a line with an embedded zero and check that every byte comes out, followed by the line end. It should also check a null text and a lone high surrogate at the end.